When the monitor process stalls (stopped, or the machine suspended), a poll comes far later than it was due. Nobody is told, and what that poll reads may be stale. Front ends and recordings should learn of such stalls. Replays should reproduce exactly the stalls that were recorded.

Stall detection is going into PollCycle. It compares the clock against the poll timer's due tick and against the latest possible end of a receive step. When the lateness exceeds the monitor's stall threshold, it notifies the dispatch observer and the reading sink. A replay cannot work that way, though. Its clock skips over the polls that found nothing, so measured lateness would be meaningless. The recorder therefore writes a stall record, and replay should report the recorded stall rather than one it measures.

ReplayPort already walks the recording's records with Take, so it is the natural place for this. I'm making it a StallSource as well, with TakeStall. It takes a kStall record if one is next, returns that record's number as the late milliseconds, and returns 0 otherwise. ReplayPlayer installs the port as g_platform.stalls around each PollNow and restores the previous value afterwards. A test should replay a recording containing a stall and check that exactly that late_ms reaches the sink, and that no stall appears where the recording has none.